Checking the CLI shim currently reads the whole file at the shim path with no bound. A huge file, a device, or a FIFO placed at that path could exhaust memory or stall the check. The check should read only a reasonable amount and report anything else as a failure.

Right now `inspect_path` stats the shim path and then calls `common::read_file(path)` with no limit. Whatever lives there, however large, gets pulled into memory before the UTF-8 check runs. The shared reader now takes limits: a maximum byte count and whether to follow a link. The files test says it refuses non-regular files such as `/dev/zero` or a FIFO, and refuses files larger than the cap. So the fix here is just to pass a cap. A shim script is tiny, so I'm setting a file-local `kShimReadLimit` of 1 MiB. That is far more than any real shim needs and still keeps memory bounded. I'm keeping `follow_links` at its default of true, because the stat already follows links and a shim reached through a link should still be inspected.

The edge cases reach `inspect_path` as read errors: an oversized file, a device, a FIFO. Each one lands in `failure` through `bytes.error().to_string()`, the same way unreadable bytes already do, so the rest of the function doesn't change. The config and trust readers get the same treatment with their own constants. A test here could probably pin that an oversized file or a FIFO at the shim path yields a failure with the reader's message, not a hang.